When a Bedrock world's files change while its database is open, the open database stays stale and its reads go wrong. This happens when the game saves, when a backup is restored over the folder, or when a folder sync runs. Today the cache keeps the first open of a world for good, so the tool never notices the change. Requests then answer from old data, or fail with errors that name the private shadow folder. I want the cache to notice such changes and open the world afresh once its files have settled. Reads that fail in the meantime should give a clear error that names the world's own db folder.

Right now `bedrock_db_for_world` takes the open mutex, finds an entry with the same world path and returns at once. `db_for` does the same lookup under the cache mutex. Nothing ever compares the open database with the world's folder again. The shadow links the world's tables, so a table that is cut or replaced underneath it makes reads fail. The cached handle keeps serving the world as it was when it was opened. The shim side now reads tables with pread and counts failures (`worldDbReadFailures`, `worldDbLastReadError`), so the process survives. The cache still has to act on those failures.

I'll stamp the db folder. With opendir and fstatat I record the name, size, mtime and inode of every regular file, skipping LOCK, LOG and LOG.old because LevelDB touches those on its own. The list is sorted by name, and the newest mtime is kept apart. I take the stamp before `make_shadow` in `open_through_shadow`, so a change during the open shows up as a difference on the next look. I also hand the source path and the stamp to `BedrockDb`. Comparing against a fixed stamp is cheaper and more direct than watching the folder with inotify. It also works the same on any filesystem, and it needs no thread.

On lookup, `refresh_locked` runs when `check_due` says so. That is the case when the read-failure count moved since the last check, or when `change_check_interval` has passed. The check restamps the folder. If the stamp differs, I don't reopen right away, because a save in progress would hand me a half-written folder. The change counts as settled when the newest file is at least `settle_time` old by wall clock, or when the same differing stamp has stayed put for `settle_time` by steady clock. The second rule covers mtimes set in the future. Once settled, I open a new shadow outside the cache mutex. Then I take the lock and swap the entry only if it still holds the same db, since another caller may have replaced or released it meanwhile. If the reopen fails, the entry is emptied and recorded as the failure, so `bedrock_db_for_world` can answer `open_failure`. The old shared_ptr is moved into a local so that the close and shadow removal run after the lock is dropped. `db_for` checks `check_due` without the open mutex first, so the common path stays cheap.

Readers also need to learn that their own reads failed because the folder changed. `reads_since(mark)` returns ok if no failure happened since the mark. Otherwise it restamps the folder, waiting at least a 250 ms pause after a look that found it unchanged, so that a damaged table does not cost one listing per read. Once the stamp differs it latches `changed_` and fails. The failure text has the shadow path rewritten to the source path. I'm pulling that rewrite out of the open-error path into `name_world_files` so both paths share it. The loop advances past the inserted replacement, so a source path that contains the shadow text cannot loop forever. A database opened without a source has nothing to compare against, so it never triggers checks and reports no changes.

The header needs the stamp type, the new constructor parameters (defaulted), atomics for the check times and the failures already seen, and the pending stamp. It also needs a `BedrockReadFailed` exception for the tile sampler's chunk reader, which has no error channel. Callers in the commands and render code probably need to call `reads_since` and turn its failure into the request's answer. That still needs a look.

Tests should cut tables while the world is open and check that reads fail with an error naming the world's folder, not the shadow. They should then restore the files and check that, after the settle time, `db_for` hands out a new database that reads fully. A reopen that fails should empty the entry and report the open failure. A folder that has not changed must keep the same database.